Today kavtool itself links Qt Serial Port, so every command (info, export, format and the rest) loads the serial-port library even when it never touches the spectrometer. Only the commands that talk to the device (acquire, listen) should pay for it, the same way only drawing commands pay for Qt Gui. Scripts that run kavtool once per file should start with Qt Core alone.

Right now kavtool's main looks for "--lang X" and the command name. For a command whose Paints says it draws, it hands the whole command line to kavtool-paint through RunPaintProgram. Every other command runs in-process, and that includes acquire and listen, so kavtool links the serial-port library. I want a second part, kavtool-port, handled like the paint part. A command marks itself with an OpensPort flag, and a PartFor helper picks the port part, the paint part, or none. The paint_program code becomes a general part launcher. acquire and listen leave kavtool's runner table. The language option still passes through, because kavtool hands its full command line to each part.

In this test file, the ldd test LoadsNoPaintingLibrary now only checks kavtool and kavtool-paint. It has to grow to check that kavtool also links no Qt Serial Port and that kavtool-port does. That check of which libraries each program loads fits better in its own kavtool_parts_test.cpp, so I am moving it there. Here I leave just a section note pointing to that file.